When a per-person photo limit is in use, nothing in the names table shows who has already reached it. The operator has to read each person's captured count and compare it with the limit in their head, which is slow and easy to get wrong during a busy session. The count cell of everyone at the limit should stand out clearly, with an orange background and white text, and the highlight should update as soon as the limit changes. With no limit set (zero), nothing is highlighted.

NamesTableModel::data already reads the captured count for each row from names_.capturedForModelRow and colours the count column with palette::brand() unless the row is selected, in which case the text is white. It has no notion of a limit and never supplies a background colour, so a count at the cap looks the same as any other. The model needs to store the limit and use it when it colours the count cell.

I'll keep a qint64 photoLimit_ defaulting to 0 and add a setPhotoLimit setter. I'll decide "at limit" with vantrel::guards::reachedPhotoLimit from photo_limit.h and not write a comparison inline. That way the table stays consistent with whatever other code probably uses that guard, including how a limit of 0 is treated, which the header comment describes as "none". I'll still need to check that the guard returns false for 0. The flag only applies to CountColumn. It sets an orange BackgroundRole and forces white foreground, since brand-coloured text on orange would read poorly. Selection keeps its white text as before.

When the limit changes, the setter returns early if the value is the same. Otherwise it emits dataChanged over the count column only, and only when rows exist, so an empty table never builds an invalid index range. Something higher up still has to call setPhotoLimit whenever the configured limit changes. Tests should cover these cases: a count below the limit gets no background; a count at or above it gets orange with white text; limit 0 highlights nothing; other columns are unaffected; and changing the limit emits dataChanged for the count column.